When memory runs out while veldmark builds and writes the end-of-run summary, after the table is already written, the run aborts. It should instead end with one "veldmark: out of memory while summarising the run" line on the error stream and exit code 1. This keeps out-of-memory handling consistent with the rest of the run.

Today reportDiagnostics calls summariseRun, which builds a RunSummary in memory. It then prints each warning to run.errors and writes the --fit CSV and --summary JSON through writeOptionFile. Nothing catches std::bad_alloc along that path, so a failed allocation escapes, probably up to an abort. That happens even though the table is already on disk and the other stages report out-of-memory with a message. I move the existing body into an internal reportSummary in an anonymous namespace. The public reportDiagnostics wraps the call in a try that catches std::bad_alloc, prints the message and sets exitCode to 1. Either way it flushes run.errors once at the end. This is simpler than guarding each allocation separately. Building the message from a literal keeps the handler from needing much more memory.

In the edge case, warnings already printed before the failure stay on the error stream, so the header comment must say so. Hostile-run tests therefore have to strip warnings before comparing the error output. The low-memory test should then expect exactly one "veldmark: " line once warnings are removed.